Adding application resources (version block, manifest, icons, splash) to a launcher stub has to work for 64-bit stubs as well as 32-bit ones. A PE32+ image has a larger optional header, so its data directories and section table sit at other positions. The result must keep the last section header, the resource directory entry and the image size consistent. Stubs whose layout cannot be rewritten safely should be refused with a message that says why, not patched into a broken executable. These cases are: resources not in the last section, a truncated section table, an unknown optional-header kind, a section placed after the resources, or trailing data.

The resource writer rebuilds the stub's last section and then patches several header fields: that section's raw size and virtual size, the resource data directory's size, and the image size. The existing tests only build 32-bit stubs. In those the optional header is 0xE0 bytes, the section table starts at 0x178 and the resource directory entry sits at 0x98 + 112. The writer probably relies on those positions, directly or by assumption. I still need to confirm in the implementation that it derives everything from the optional header's magic and size. In PE32+ the magic is 0x20B, the optional header is 0xF0 bytes, the directories start 16 bytes later and the section table moves to 0x188. A writer fixed to the 32-bit layout would read and write the wrong bytes.

The refusals matter just as much. The writer can only rewrite in place if the resources are the last section both in the file and in memory, and if nothing follows that section on disk. When any of these does not hold, growing the section would overlap or orphan data. Each of these conditions needs its own check and its own readable reason, so a user with an odd stub knows what went wrong: "the resources are not in the last section", "the section table runs past the end", "an optional header of unknown kind", "a section lies after the resource section in memory" and "the image does not end with its resource section".

For testing I extend the shared stub builder with a pe32Plus flag instead of writing a second builder. It then sets machine 0x8664, the 0xF0 header size and magic 0x20B, and computes the directory and section-table positions from the flag. That way both formats share one layout description. The 64-bit test checks several things. The last section's raw position stays at 0x400, and raw size plus position equals the file length. The resource directory size equals the section's virtual size. The image size equals 0x5000 plus that virtual size rounded up to 0x1000. Finally, reading the image back yields exactly two entries, the version block and a generated manifest, and the stub's old "<m/>" manifest is gone. For PE32+ the last header's raw size and position are at 568 and 572.

The refusal test is table-driven. Each case spoils a fresh 32-bit stub in one way. It moves the resource directory RVA to 0x4000, claims 500 sections, writes magic 0x107, gives the first section address 0x9000, or appends one byte. It then expects a ResourceError whose message contains that case's reason. Matching on a substring keeps the messages free to carry extra detail.

I must keep these faults independent of one another. For example, the section-count check has to fire before any header is read past the buffer, and the magic check must come before the directory position is computed from the magic.